Trimming and case-insensitive name matching are each written separately in several places: the INI file reader, the HTTP transfer code, the settings loader and parts of the data server. The copies disagree on which characters count as blanks, and some depend on locale-sensitive C functions such as `isspace` and `strcasecmp`. Replace them with one shared, ASCII-only set of text helpers so that every caller follows the same, predictable rules. The INI reader must keep its current behaviour exactly: it strips only spaces and tabs, and it matches section and key names case-insensitively for ASCII letters only.

The INI code has two private helpers. `Trim` strips only spaces and tabs (`kBlanks` is " \t") from both ends and returns an empty view when nothing else is left. `SameName` returns false when the lengths differ. Otherwise it compares the two strings byte by byte after folding 'A'–'Z' to lower case, so bytes outside that range must match exactly. `SectionName`, `KeyName`, `ValueOf`, the lookups in `FindSection` and `FindKey`, and the blank-line skip in `WriteString` all rely on these two helpers.

Other files carry their own variants of the same idea. Some trim with `std::isspace`, others with " \t\r\n", and others compare with `strcasecmp` or a hand-written lowercase-prefix loop. None of them is wrong alone, but the blank set and the case folding differ from file to file, and the locale-dependent calls make the results harder to predict. I want a single place that defines ASCII trimming and ASCII case-insensitive equality, and every file should include it.

For this file the main risk is changing behaviour by accident. It would be easy to move the INI reader onto the general `Trim` that the other files now use. That trim probably strips more than spaces and tabs, and in an INI line a trailing carriage return or another control byte would then disappear where it is kept today. So I keep the narrow blank set and call `TrimSpacesAndTabs` from the shared header. I still need to check that it strips exactly " \t" and returns an empty view for an all-blank line, the same as the old `Trim`. In the same way, `EqualIgnoringAsciiCase` has to reject strings of different length and fold only 'A'–'Z'. Bytes above 0x7F in UTF-8 names must still compare exactly, as `SameName` does now. `kByteOrderMark` is specific to INI files and stays a local constant.

Only the helper definitions and their call sites change in this file. Parsing, the quote stripping in `ValueOf`, and the rule that places a new key after the section's last non-blank line all stay the same. The other files shown make the matching switch. `HeaderValue` drops its explicit length check plus `strncasecmp` for the shared equality, and `StartsIgnoringCase` now compares a prefix-length slice. Its old version expected an already-lowercase prefix; the new one folds both sides. That is a small widening, so I should check that callers still pass prefixes like "range:".

Tests should fix the INI behaviour in place. "[ Main ]" must be found by both "main" and "MAIN", and a key with tabs around its name must still match case-insensitively. A name that differs only in a non-ASCII byte must not match, and a name with a different length must not match even when it shares a prefix. A space, tab or quote around a value must be handled as before. A carriage return or other non-blank control byte next to a name must be kept rather than trimmed. Writing a new key into a section that ends with blank lines must still insert it before those blank lines.